Report queries fill their "&Name&" placeholders from whichever window happens to be active when the query runs. That means the active MDI child, or else the active top-level window. If focus moves, or a report runs with no visible screen, it silently picks up the wrong values or none at all. The screen that asks for a report should supply its own field values, keyed by tooltip, so results no longer depend on window focus.

Today ActiveScreenFields returns a lookup that calls ActiveScreen on every use. ActiveScreen asks QApplication::activeWindow and, if that window is a QMainWindow with a QMdiArea as its central widget, takes the active sub-window's widget. Start-up installs this lookup with engine.setScreenFields, so the engine reads whatever window is in front at the moment the query runs. The dependence on focus is the root problem. It also forces tests to show a window and wait for it to become active. Instead of keeping a lookup with a better guess at the active window, I'll add ScreenFieldValues(const QWidget*). It walks the screen's children and gathers the InputFieldText of each input field with a non-empty tooltip into a QHash keyed by tooltip. The first field with a given name wins, which matches a lookup that stops at the first match. A null screen gives an empty hash.

Callers then put these values on a ReportRequest for PrintService. So PrintLetterHead moves to PrintService, and the start-up hook stops installing screen fields and installs the workstation text output instead. The QApplication, QMainWindow and MDI includes can go. The test should check the hash for a single tooltip-named line edit. It should also check that a PrintService run with those values fills the placeholder, with no window shown.